Saving a report as PDF or Excel freezes the main window until the file is written. With a long block of values this can take a noticeable time, and the window neither repaints nor reacts. I want the report written in the background. The window should stay responsive and show that a report is being saved, with a progress indicator and a status message. Reading data and exporting again must be blocked until it finishes. Afterwards the buttons should be exactly as they were. The viewer should open only a complete file, failures should still be reported, and closing the window mid-export must not lose the report or the settings.

Today `export_to_pdf` and `export_to_excel` write the report on the window's thread. The benchmarks time them by calling the export and then `MainWindowAccess::finishReport`. While that runs the event loop is stalled, so nothing repaints. For thousands of values, and for the 65,535-value case the benchmarks use, the pause is long enough that the window looks hung. The cause is that building and saving the document happens inline with the UI. The fix is to move that work off the event loop and keep only the bookkeeping (button states, status, opening the viewer) on the window's side.

I prefer running the writing aside, behind something the window can ask `isRunning()` of, which I expose to tests through `MainWindowAccess::reportExport`. The other option the code suggests is calling `processEvents` from inside the export loops. That would let a second click on read or export re-enter while the document is half built, and it would still leave the longest pause tied to the slowest single step. With the work aside, the window only has to guard against re-entry, so I disable `button_read_data` and both export buttons. I show a progress bar named `export_progress` and put "Сохранение отчёта…" in the status bar. I remember each button's enabled state first and restore it exactly when the work ends, rather than enabling everything. An Excel button that was disabled before must stay disabled afterwards.

There are several edge cases. A failed write, such as a target folder that does not exist, still has to produce one message box. It must not open the viewer and must not leave a partial file. A successful write should open the viewer only after the file is complete. Nothing else may sit beside the target under another name, hidden files included. Closing the window during an export is the hard case: the close handler has to wait for the running export so the report is complete under its name. It must not open the viewer at that point, and the settings must still be saved as on any close. The benchmarks need a helper that runs an export to completion while measuring wall time, peak memory and the longest event-loop pause, because that pause is now the figure that matters. Another benchmark, not the PDF one, also needs `listPorts({})` so it does not probe this machine's serial ports.

The test needs a block long enough that the report is still being written while the checks run. A `show_long_block` helper with 5000 values should do. Right after starting the export, the test checks the following:
- the progress bar is visible;
- the status message matches;
- read and PDF buttons are disabled;
- the viewer has not been asked for anything.

It then waits, with a generous timeout, until the export is no longer running. After that it checks that the progress bar is hidden, the status message is empty, and the buttons are back to their earlier states, including Excel staying disabled.

I run this as data rows for PDF and Excel, each writable and not writable. The unwritable rows skip creating the folder, and the message box is answered with Ok. The test counts message boxes, zero or one. It checks that the viewer received exactly the target URL or nothing, and that the file exists only when writable. When writable, the folder listing must hold only "report".

A second test sets a distinctive company name and starts a PDF export. It asserts the export is running, then closes and destroys the window. The viewer must not have been asked to open anything, and the PDF must contain the company name. The settings file must also contain it, which shows the close both waited for the report and saved settings as usual.